When "Цикл" is ticked, the capture cycle steps on any timer tick that receives nothing. A short pause inside a frame, such as a USB adapter gap, cuts the frame and clears the buffer too early. The cycle should step only after the line has truly gone quiet for a time suited to its baud rate.

Today Timer1_Timer polls reception_, and if the batch is empty it calls captureCycle_.onTick() straight away. An empty poll only means no bytes arrived since the last tick, not that the frame is over. A USB serial adapter can pause for tens of milliseconds in the middle of a frame. The cycle then views, clears and re-captures, and loses the tail of the frame. Raising the timer interval would only shift the problem, because the right quiet time depends on the line speed. So I want a small frame-end tracker, serial::FrameEnd, held as a member. It is told when bytes arrive, and asked whether the line has been quiet long enough at the current baud.

The baud comes from the control's line settings through baudOfLineSettings. If parsing fails it falls back to protocol::kResetBaud, and I put that in a currentBaud() helper. Each tick should read the clock once and use that value for both calls. Tests should show that a 20 ms gap at 9600 does not step the cycle and that 50 ms does. At 1200 baud, 160 ms must not be enough and 170 ms must be. idleTimeFor should give 50 ms at 115200 and 9600, and 166666 µs at 1200.